The net code, including the CurlHeaderList header, is still formatted in the old style: two-space indentation and access specifiers indented by one space. This no longer matches the project's formatting, which uses four-space indentation and access specifiers flush with the class. Bring the header in line so formatter checks and reviews see no noise. Behaviour must not change.

CurlHeaderList declares a static fromBlock that turns a CR LF joined header block into a curl_slist. The comment on fromBlock explains that it also adds entries that keep libcurl from sending its own Accept, Expect and Content-Type headers, and that it returns empty when a line is malformed. The class keeps the list in a unique_ptr with a Free deleter that calls curl_slist_free_all, and has a private append. All of this is correct. The only problem is the layout. Members use two spaces, public and private sit one space in, and the nested Free struct uses two spaces. The rest of the net code is moving to four-space members with specifiers at column zero.

I reindent only. I leave the comment text, the declarations and the member order exactly as they are, so the API and the ABI stay the same. The matching source file and the tests get the same reformat. No new test is needed. The existing FormClient tests cover the header list, and they must still pass after the reindent.